The serial layer keeps its open ports in a global table addressed by small integer ids. Every user, including the library, the check tool, the port lister and the tests, must set the table up and tear it down, and must pick or receive an id. The layer also mixes board-protocol helpers, such as whole-line writes and line settings, into generic port code. I want each caller to own its port directly, with no global table or lifecycle calls, and board-specific knowledge kept out of the plain serial layer. The wait tests should keep proving the same timing behaviour through the new form.

Today the pty test fixture calls init_port_table, then opens the pty slave as id 0 through open_port_with, and frees the table in its destructor. Every check refers to that port by the number 0: wait_port_readable(0, …), read_port(0, …), write_port_text(0, …) and write_port_whole(0, …). The "no port" case borrows id 5, which only works because nothing was opened there. That leaves the test, and every other caller, tied to a process-wide table it has to initialise and release in the right order.

The cause is the id-indexed design itself. The driver, the check command and the port lister all call init_port_table, and the lister even ends with close_all_ports. I am replacing it with a port value the caller holds. A default-constructed port stands for "no port", so the fixture keeps one as a member, opens it on the pty slave name with driver_line, and checks is_open. A port that was never opened takes the place of id 5, which makes that case explicit instead of relying on an unused slot. In teardown the fixture closes the port before closing the slave and master. Elsewhere, the check tool reads the failure reason and errno from the open result instead of errno after the call, and the library keeps its port through a kept-port object.

I am not keeping write_port_whole as a thin wrapper over the object, because "a line goes out whole or not at all" is a protocol promise, not a serial one. Board lines and command building move under protocol, and the port itself offers only a deadline-bounded write_some that reports how many bytes left. That is why the second test changes its name from "whole lines are never cut" to "writes wait for room until the deadline". The test can no longer claim that the serial layer refuses to cut lines. What it can still claim is that nothing is written while nobody reads and the call returns at its deadline, and that a late reader lets all five bytes of "SBA1\r" through.

The fill helper used write_port_text, which did not wait. To keep that behaviour, I pass it a deadline that has already passed (deadline_after(-1)), so each call writes what fits and returns. Its count becomes size_t, and the n > 0 check still works for an unsigned value. The literals become named strings so that their data and size can be passed.

The edge cases the tests already cover stay the same. With a deadline that has passed, wait_readable returns false even when a byte is waiting, so a board that floods cannot keep a wait going. With no port at all, both waits return false at once. When the master is closed, wait_readable and write_some return within the 1000 ms bound rather than running to their 2000 ms deadline. Reading the byte "7" back through the port object must still return 1 before the master closes.

The test should therefore pin down the timing bounds exactly as before: at least 300 ms for the silent read wait, under 3000 ms for the wake-up, under 100 ms of CPU while sleeping, at least 200 ms for the refused write, at least 100 ms before the late write completes, and the exact byte stream the board sees. Any behavioural drift in the new port type will then show up here rather than in the driver.